When the calendar screen's window is resized while the first-run tip is pointing at the data-option button, the tip should keep hanging just under that button, even when the header's layout moves it. It must keep aiming at the button at any width, narrow or wide.

The calendar tip test already checks that the tip points at the data option until an option is chosen. It renders a snapshot, then chooses highestReps and lets the tip spring away. What it never does is resize the window while the tip is showing. The header relayouts at different widths, so the button can move. The tip is probably placed once, relative to where the button was when it appeared, so after a resize it can be left pointing at empty space. The fix presumably makes the tip follow the button's geometry, perhaps by listening for layout or resize changes and animating to the new spot.

The test should resize to 600, 320 and 390 wide at height 844. After each resize it settles, advances the manual clock by 1 because the tip moves over 0.3 s, and settles again. It then maps the button into root coordinates. It should assert three things. The tip's top sits between one pixel above the button's bottom and 20 pixels below it. The button's centre x falls within the tip's left and right edges. Going narrow, then back up to 390, covers both directions of movement. A SCOPED_TRACE on the width makes any failure easy to read.